The batch command checks `--threads` with its own range rule, so a bad value such as 0, a huge number or a word gets a generic parser message. That message differs from the wording the project uses for thread counts elsewhere. It also duplicates a limit that should live in one place. I want `--threads` on batch to accept and refuse exactly what the shared thread-count convention does, with the same messages. A bad value should be rejected before any scenes or manifest are read, so the user learns about the typo at once. Leaving it out should still mean one thread per core.

Right now `--threads` is bound straight to an integer and checked with `CLI::Range(1, kMaxThreads)`, where `kMaxThreads` is a local constant of 256. `threadCount` then turns that value into a pool size. A positive ask is used as is. Otherwise the count is the cores capped at `kMaxThreads`, and either way it is clamped to at least one and at most the number of jobs. Range checking therefore happens inside the option parser, so the error text is CLI11's and not ours. The cap is also a private copy of a limit that `ptmatch_conventions` should own.

I plan to take the option as text and validate it myself. `threadCount` will take the raw string. If it is empty, the default of cores capped at the limit stays. Otherwise I run it through `parseNumber`. Anything that is not a number gets the convention's rule sentence followed by the offending text in quotes. A number goes to `ptmatch_conventions::threadCountError`, and a nonempty result is thrown as a `CliError`. Only then do I cast it to int. `kMaxThreads` becomes an alias of `ptmatch_conventions::kMaxSearchThreads`, so the cap has one source. I prefer this to keeping `CLI::Range` with a custom message, because that would still split the rule between the parser and the conventions module. It would also not cover fractional input the same way other commands do.

The parse now runs early in `batchCommand`, right after the time-limit check and before `scenesFromArguments` and `scenesFromManifest`. A typo therefore fails fast instead of after reading a long manifest. Clamping to the job count cannot happen that early, because jobs are not known yet. That step moves to where `runJobs` is called: the pool becomes the minimum of the validated count and the job count, with the job count floored at one. Resuming a finished file with zero jobs therefore still gives a pool of one, as before.

Some things elsewhere need a look. `BatchOptions::threads` has to become a `std::string`. The conventions module must actually provide `kMaxSearchThreads`, `threadCountRule` and `threadCountError`. The cast to int is only sound if `threadCountError` refuses non-integers, negatives, zero and values above the cap; I should confirm it does. Any help text or docs that mention the old range may need updating.

Tests should pin down a few things. With no `--threads`, the command still runs with the default. A valid value works. A non-numeric value such as "four" produces the rule message with the value quoted. Zero, a negative, a fraction and a value above the cap each produce the shared convention's message, matching what other commands print. A bad `--threads` combined with a missing manifest should report the threads error, which proves the check comes first. A run with fewer scenes than threads, and a resume with nothing left to do, should both complete normally.